The simulated adapter can only report two fixed EEPROM words, 0x43 and 0x44. Every other word reads as 0xFFFF, and nothing can be written to it. We need to test code that reads the whole EEPROM image, writes single words, and resets the chip so the new contents take effect. So the simulator needs a real, writable chip EEPROM that is read again when the chip is reset or replugged. Pin behaviour should also follow that EEPROM.

Right now SimAdapter::readEeprom answers offsets 0x43 and 0x44 from config_.eepromWord43 and eepromWord44 and returns 0xFFFF for everything else. The adapter library interface now gains readEepromImage, writeEeprom and resetDevice. Its default image read goes word by word through readEeprom, so the simulator must hold real contents. I'm giving SimAdapter a ChipEeprom member built from the chip type, the two port-ID words and a new ChipEepromSetup field in SimAdapterConfig. The default is a setup suited to the unit, and a test can override it. I also need to add writeEeprom, which forwards to the EEPROM, plus resetChip() and an eeprom() accessor so tests can inspect contents. The library's writeEeprom and resetDevice call these through usable().

Resetting is the subtle part. A written word should probably matter only after the chip reloads, so resetChip() reloads the EEPROM, clears rx_, drops bytes in flight, restores the initial CBUS levels, clears bit-bang, and powers the unit on or off from CBUS2 and CBUS3, much like plugIn. plugIn also reloads. The held handle stays usable in the sim, unlike on hardware, where the interface says the handle is good only for close(). setPins must also drive only the CBUS pins the EEPROM configures as I/O. Tests should pin down three things: a written word reads back, reset restores the unit's power and pin state, and a pin configured for another function ignores bit-bang.